Dialogs built from twip-based layout numbers each convert twips to pixels in their own way. Some divide by a hard-coded 15, one keeps a private constant and rectangle helper, and others divide by the platform's twips-per-pixel value. So the same layout figure can come out differently from one dialog to the next, and any change to the ratio has to be hunted down file by file. I want one shared platform-level conversion, for single values and for rectangles, used by every dialog. The pixel sizes and positions the dialogs get today should stay the same.

In the Brisvan export dialog, the anonymous namespace holds its own kTwips constant set to 15 and a local twips() function. That function builds a QRect by dividing left, top, width and height by that constant. The label() helper does the same division inline for its move() call, and the constructor does it once more for setFixedSize(7215 / kTwips, 5895 / kTwips). Every group box, check box, line edit, scroll bar, colour mark and button is positioned through that local helper.

The same idea is written again elsewhere. The wait dialog has a px() that divides by platform::kTwipsPerPixel and its own twipsRect. The search popup, the colour picker and the help window divide by a bare 15, or by platform::kTwipsPerPixel, right where they size or move. None of these copies are tied to each other. Only some of them follow the platform value, so changing that value would silently move some dialogs and not others. This duplication is the real problem. No single dialog is wrong today.

My plan is to add a small platform header offering twipsToPixels(int) and twipsRect(left, top, width, height). Every call site then goes through those two functions, and the local constants, px() and per-file twips() helpers go away. I thought about promoting this file's twips() or the wait dialog's twipsRect into a shared spot as they are. But one is hard-wired to 15 and the other depends on screen.h, and neither name says clearly that it converts. A dedicated header placed next to screen.h is clearer. It lets a file like the colour picker pull in the conversion without taking everything else in the platform layer. The names twipsToPixels and twipsRect say what they do, and keeping the rectangle form saves the four-way division at each setGeometry call.

Behaviour has to stay exactly as it is, so the shared conversion should keep the current truncating integer division. It should probably be defined in terms of platform::kTwipsPerPixel, so there is one source for the ratio. I still need to confirm that kTwipsPerPixel really is 15. If it is not, the files that hard-code 15 will change size, and I would need to decide that on purpose rather than find out by accident. The twip figures I pass in are non-negative, and most look like multiples of 15, so truncation should not shift anything, but the helper should define it anyway. Both components of label()'s move() go through the scalar form. The rectangle form must map all four arguments, width and height included, so that no control changes shape.

Besides this file, the wait dialog, search popup, colour picker and help window setup each need the new include and their call sites switched over. The wait dialog's animationFrame side length also goes through the scalar function. I should search the rest of the project for other divisions by 15 or uses of kTwipsPerPixel near geometry calls, because more dialogs probably do the same thing.

A test should pin down the helpers themselves. twipsToPixels should give one pixel for one pixel's worth of twips and round down for a value that is not a multiple. twipsRect should equal a QRect built from the four converted parts. A second check could build frmBrisvan and confirm its fixed size, and the geometry of a control such as Check1_0, match the numbers from before the refactor, so any drift in the shared ratio shows up right away.